The payment page tests still find the keypad's erase key through a constant owned by the payment bloc. The bloc is dropping its own keypad knowledge in favour of shared keypad code, so the tests should name the erase key the way the keypad itself does and stop depending on bloc internals. While touching this file, bring it in line with the project's current formatting (wrapped long lines, one-level continuation indent, a space before brace initialisers) so it matches the other test files being reformatted with it. Test behaviour must not change.

The payment page test opens a PaymentPage on a basket, taps keypad keys, list buttons and payment-type buttons, and checks the display, the accessibility tree, printing and error messages. In two places it gets the erase key with page->right()->key(PaymentBloc::kBackspaceKey): once in the tap test, where "123" should become "12", and once in the accessibility test, where the key's accessible name should read "Raqamni o'chirish" or "Стереть цифру" and a press should turn "25 000" into "2 500". So the test knows which label the bloc uses for backspace.

That tie is going away. The bloc's source now includes the shared keypad entry header instead of the navigation, info-dialog and snack-bar headers, and its constructor takes a shared pointer to a Dialogs object instead of a context callback. Keypad editing, including what the erase key is called, probably now lives in that shared keypad code, so keeping a backspace constant on the bloc would mean two names for one key. I switch the test to the shared kEraseKey, which is the same name the right panel uses to look the key up. I still need to check that this constant is reachable through the headers the test already includes, or add the keypad entry include.

I could keep a PaymentBloc alias that forwards to the shared constant so the test compiles unchanged. That would leave the bloc exporting a keypad detail it no longer owns, and other code would keep reaching through it. Pointing the test straight at the keypad constant is cleaner, and it is what any future keypad user has to do anyway.

The rest of this file is pure formatting, done alongside the same change in the sell page and grid tests. Constructor initialisers move to their own line, long EXPECT_EQ and call arguments wrap with a one-level continuation indent instead of lining up under the open parenthesis, brace initialisers get a space (ClientModel {}), and the two long localized error strings in the disk-full cases move onto their own lines inside QString::fromUtf8, split where they were split before. Those strings are adjacent literals, so the compiler joins them back into the same text. I need to check that every split keeps its spaces, the trailing "va " and "диске " especially, or the comparison against the shown dialog text breaks. Also, no expression may change, such as the assertion and its chained message in the icon test, the waitUntil timeouts, or the order of arguments to PrinterModel.

Running the formatter over the whole file, and not fixing lines by hand, keeps this file consistent with its siblings and stops later edits from mixing styles. The cost is a wide edit that hides the one real change, so I keep the kEraseKey swap as the only change in meaning and check the rest is whitespace and line breaks only.

For tests, the existing ones already fix the behaviour that matters. The tap test must still show "123", then "12" after the erase key, then handle the physical Backspace key. The accessibility test must still find the erase key by the shared name, read its localized name in both languages, and see the amount drop from "25 000" to "2 500" after a press. If the shared constant's label differed from the one the right panel uses to register the key, key() would return nothing and both tests would fail, so they also check that the panel and the keypad agree on the erase key. The store-error tests confirm the rejoined strings match exactly.